The table view painter draws only the column header and then the rows. The group-by box with its connectors, the filter box, the indicator, the footer and the data cells' grid lines are never painted. Every part of the view should be drawn through the current look-and-feel painter, so that a fully configured grid looks complete.

Today `TqvGridTablePainter::PaintContent` in this file calls `DrawHeader` and then the inherited content painting. `DrawHeader` returns early when there is no header view info or its height is zero. Otherwise it paints the column cells with their sorting marks, filter buttons and multi-line handling. I want a fuller `PaintContent` that paints the group-by box, filter box, indicator, header and footer before the rows. The rows' cells should hand their grid lines to the painter so the lines can be drawn together afterwards. That code belongs in its own painter source file next to the footer painter, so I am taking `PaintContent` out of this source file. I am not leaving a second copy here.

I am splitting `DrawHeader` into a thin slot that keeps the null and zero-height check and a private `DrawColumnHeaderCells` that takes the band of header cells to paint. This keeps the virtual slot simple and lets the cell-drawing body work on whatever container it is given, not fetch the header itself. The body stays the same apart from where the header comes from. Tests should paint every look-and-feel kind. They should check the group-by band colour and its connector pixels, that the grid-line list is empty after painting, that `AddGridLine` answers false outside row painting, and that the footer, filter box and indicator appear.